The tile-crop window draws its crop frame and its four corner handles with two separate overlay widget classes. They share nearly everything: the same antialiased paint setup, the same display-only treatment, the same creation path. The only real difference is whether they stroke a rectangle or fill a circle. Keeping two near-identical classes plus a template helper to build them is more code than this needs and invites the two drifting apart. Fold them into one overlay type whose appearance is chosen at creation, with no visible change in how the frame or handles look or behave.

Right now the file has FrameOverlay and HandleOverlay. Both are final QWidget subclasses that inherit QWidget's constructors and override paintEvent. Each opens a QPainter with antialiasing on. FrameOverlay sets a pen of kFrameColour at kFrameLineWidth with no brush and draws rect() inset by half the line width, so the stroke stays inside the widget. HandleOverlay sets no pen, a brush from TileCropWindow::kHandleColour, and fills an ellipse over rect(). A template, overlay<W>, builds either one through named(), marks it transparent for mouse events, disables it and hides it. The constructor then calls it once for Rect_MIcrop and four times for Circle0 through Circle3.

The duplication is the whole problem: two classes, two paint routines with the same preamble, and a template that exists only to cover both. I want one CropOverlay class with a small Kind enum (Frame, Handle) stored in a member and set through the constructor. The paint routine keeps the shared preamble and branches on kind_. Each branch must keep exactly the pen, brush and geometry of the old class it replaces, including the half-width inset for the frame.

I could have kept a common base class with two thin subclasses. That would still leave two types for what is really a single choice made at construction. A plain enum is simpler, and it lets overlay() stop being a template: it takes the kind and returns QWidget*. The member pointers Rect_MIcrop and Circle0–3 are probably declared as QWidget* in the header. If so, returning QWidget* assigns cleanly. If any of them is typed as one of the old classes, the header needs a look, but both classes are local to this file, so that is unlikely. Because the enum is scoped, call sites read overlay(CropOverlay::Kind::Frame, …), which keeps intent explicit.

For edge cases, nothing else here should depend on the concrete type, for example through a qobject_cast to FrameOverlay or HandleOverlay. That is worth a quick search through the rest of the project before removing the names. The object names passed to named() stay the same, so anything that finds these widgets by name, such as tests or style sheets, keeps working. Mouse transparency, the disabled state and the initially hidden state are untouched, because they still live in overlay().

A test should pin down behaviour rather than the type. The five overlays should exist under their names, start hidden and disabled, and be transparent to mouse events. A render check of Rect_MIcrop and one Circle at a known size would confirm the outline-only frame and the filled-circle handle still paint as before. A pointer press over an overlay should still reach the view underneath.